The trailing comments in the Vergleichszeile and Vergleich structs in this header are aligned inconsistently. Each block uses a different comment column, and some lines are padded more than their neighbours. The codebase is being brought into line with the project's formatter. This header should match the formatter's output so that later reformatting runs leave it unchanged and future diffs show only real edits.

In Vergleichszeile, the comments on name, werte and bester are padded to a column further right than the longest declaration needs. In Vergleich, the comments on meldung, angebote and zeitraum sit at one column. The comment on hinweise sits at a different column from the one on salden, even though those two are adjacent. That looks like hand alignment, not the formatter's rule of aligning consecutive trailing comments just past the longest member in each run. The other files being touched get the same treatment: include order, line wrapping and one-line templates. So I should reformat this file with the formatter rather than hand-tune it.

Only whitespace changes here. Member names, types, order, the zeitraum default of 0 and the comment wording all stay as they are, so behaviour and layout are unaffected. The unchanged zeilen member, which has no comment, probably splits Vergleich's comments into two alignment runs. No new test is needed. Building and running the existing tests should confirm nothing changed, and a clean second formatter pass should show the file is stable.